When a saved layout restores a window that was maximized, the size to go back to on un-maximize can end up as an older one instead of the layout's. The cheat sheet should also appear centred each time it opens, even after a layout moved its hidden window.

Today the normal geometry only follows a window once a reported change has settled. So when the program places a window and sets it maximized right after, the window manager's answer can arrive after the state. The record then keeps an older place. I want the program's own placement of a normal window to count as normal geometry at once. Arguments given as kNone keep the window's current value, and any change still waiting to settle is dropped. ResizeWindow should record it whenever the window's state is WindowNormal.

For centring, I measure the window's size, centre it in the work area of desktop 0, and move it with gtk_window_move. GTK maps a window that was shown before at its old place, though, so a hidden window's X window has to be moved directly too. An unknown window or a missing monitor just returns.

One existing test faked the manager's size through ResizeWindow. It now has to resize the X window directly, since a program placement is normal by definition. The text requester bars test should run both with and without a window manager.